The tests that use real NMR data sets each build the data path and decide about skipping in their own way. Some skip whole tests, some skip inside a loop, and some do not check at all. The data path and the rule for a missing data set should live in one shared place, so that every test handles absent data the same way.

This vendor test helper header defines its own `Real(rel)`, which joins `SORVEL_REAL_DATA` and a relative path. It also defines a `SORVEL_REAL_OR_SKIP` macro that declares the path and calls `GTEST_SKIP` when the path does not exist. The reader helpers and the CLI tests each keep a copy of the same join, as `Real` and `real`. Other tests spell it inline with `std::filesystem::exists`. Inside loops, an early `GTEST_SKIP` on one missing case stops the cases after it too. The CLI tests copy real files and never check that they exist.

I am moving the logic into a shared `RealData.h` that provides `test::RealData` and `test::ForEachRealCase`. This header drops its `Real` and the macro and includes `RealData.h` instead. Any test in the vendor suite that still calls `Real` or `SORVEL_REAL_OR_SKIP` has to switch over, and I still need to look for those. A test should pin down that a missing data set skips the test rather than failing it. It should also check that looped cases still each get their own trace.